The numbered device slots that a client recalls, reads and names are called "presets" in the session and device code, while "preset" also means a preset file that is saved or sent. The daemon's reply already calls these slots modes. Please use "mode" consistently for the slots so the two ideas stop being mixed up.

Today `validMode` checks a number against `DeviceInfo::kPresets`. `storeNames` sets the received mark with `Mirror::kPresetOperation` and writes each name through `storePresetName`. So a function named for modes relies on preset-named constants. The session's request methods take an `int preset`, while the preset-file path (`requestSaveToFile`, `requestSendFile`, `PresetRecord`) uses the same word for something else. The daemon JSON already has a "modes" array, and the recall test is named for modes and preset files as separate things. I'll rename the slot side only: `kModes`, `kModeOperation`, `storeModeName`, `CurrentMode`, `takeMode` and the member fields. The file-side names keep "preset". I'd rather not leave old names as aliases, because that keeps both words alive.

Behaviour must not change. The inclusive range is still 1 to the mode count. Empty or invalid names are still skipped, and names are still cut to whole characters within `kNameSize`. Every user has to move together: `DaemonReply::status`, the fuzzer's range check, the session header and the tests reading `pi::CurrentMode`. The comment above `takeMode` still says "preset" and probably needs updating too. The existing recall test already pins the right thing: recalling slot 3 leaves `CurrentMode` at 3 on both the daemon device and the client mirror.